Our C++ sources do not match the output of the project's formatter. Running clang-format over the tree rewrites several files. In the UTF-8 text tests, the hand-aligned trailing comments in the case tables get realigned. In the CSV input reader, includes get reordered and long lines get rewrapped. So any formatting check fails, and every unrelated edit picks up noise in review. I want these files to be exactly what the formatter produces, so a format check over the tree is clean. Nothing about how the code or tests behave should change.

The case tables in the UTF-8 tests (DecodesWellFormedUtf8, RefusesWhatIsNotUtf8, FindsTheFirstInvalidByte) have their trailing comments aligned by hand. Long stretches share one comment column, even across entries that have no comment at all. The formatter does not work that way. It aligns only a run of consecutive lines that each carry a trailing comment, and a line without one ends the run. Take "\xc2\x80" and "\xc3\xa0": the formatter gives those two their own tighter column, because "\xdf\xbf" after them has no comment. The same happens around "\xef\xbf\xbf" and "\xbf". It also happens with "\xc3"/"\xe2\x80" before "\xf0\x90\x80", and with the two lines in FindsTheFirstInvalidByte that are split by uncommented entries.

I could try to tune the style settings so the wide hand alignment survives. But the other file in this change shows the formatter's defaults are already what we accept. In the CSV reader, the <fmt/format.h> include joins the first include block, and "host/decimal.h" sorts after "db/inputs.h". The long fmt::format call and the DetectLayout condition get wrapped at the column limit. The string continuation in RefuseReserved shifts one column to line up under its operand. Bending the config to keep one table's look would make the style less predictable. So I take the formatter's output as it is.

The only edge here is making sure nothing but whitespace moves. The test tables hold escaped byte strings like "\xe9t\xe9" and a std::string built with an embedded NUL. The expected code points, lengths and offsets, such as 14, 4, 12 and 0, must stay exactly as they are. Only the spacing before each // comment changes. The comment text itself, including the non-ASCII characters in "à" and "…", stays the same. In the reader, the error messages must keep the same text after rewrapping, and the include reorder should not change meaning. Other files the formatter touches probably need the same pass, and I still need to check which those are.

No new test is called for. What pins this down is that the existing tests still pass unchanged after reformatting, and that running the formatter in check mode over these files reports no differences.